The setting-command tests swap the instrument's hardware update for an idle pass so that the requests a setting raises stay pending and can be read afterwards. Because of that, these tests never run the real update, so they cannot tell whether a request is actually carried out. We want them to run against the real update and still check three things: which requests a setting raised, the standard-wave rebuild masks as the update first sees them, and whether a part was really re-programmed in the FPGA. This lets the idle override go.

Today the fixture's set-up installs an update hook that returns UPD_RESULT_DONE without doing anything. flags() then reads the live updateFlag bytes of both parts. That only works because nothing ever clears them. Tests in other files lean on the same override. One of their *RST checks reads the standard-wave managers' getUpdateFlags() after the send, which again only works because the waves are never built. I want the instrument to run its real update in every test, so the override has to go here and in those places.

With a real update, the live flags are mostly empty by the time send() returns. So flags() should read the record of what was raised since the last resetUpdateFlags(), through requestsSinceReset for each part. That record covers both performed and still-pending requests. It keeps the table-driven expectations meaningful without changing their meaning.

Some checks need the state before the update acts. The rebuild masks of m_stdWave are the main one, since the update consumes them. Rather than bring back an idle pass, I use the calibration set-up hook, m_calibStep. I raise UPD_CALIB on part 0 before sending, so the update calls the hook at the first step of part 0's update, and the hook runs the caller's look function. A flag flipped with std::exchange makes the look run only once, even if the step is reached again. Afterwards the hook is reset to nullptr and I assert that it actually ran. That assertion guards against a silent pass if the update never reached that step. rebuildMasksOf builds on this to capture both parts' masks.

Raising UPD_CALIB ourselves pollutes the request record, so the fixture remembers that it did (a member cleared in set-up). flags() then masks that single bit out of part 0. One limit: if a setting itself raised UPD_CALIB on part 0 in the same send, the mask would hide it. That seems acceptable, since the helper is only used where calibration is not the subject.

Once the update really writes to the FPGA, a stronger check becomes possible: was the part re-programmed? The reprogramming sequence drops the run enable, bit 8 of the bank's +0x08 register (0x1408 for part 0, 0x1808 for part 1), and sets it again at the end. reprogrammed() looks for any logged write with the bit clear and requires that the last write has it set. On an empty log, any_of is false and the && short-circuits, so back() is never reached on an empty vector. New includes are needed for any_of, std::function and std::exchange.

Elsewhere, the *RST tests move to requestsSinceReset and the calibration-hook capture. The coupled-request codes for part 0 become a test of what part 1's update actually sees. The front-panel test counts hook calls only for requests it raised itself, which pins that no update runs unasked. The DAC-word masking in the init test also has to hide the amplitude words, now that real updates write them. The tests should pin down three things: requests remain visible after they are performed, rebuild masks are observed before the build, and run-enable toggling distinguishes a re-programmed part from an untouched one.